The renderer's class header does not match the project's formatting style. One member function declaration wraps earlier than the line width allows, and the trailing comments on several data members are out of column with their neighbours. The declarations should be laid out the way the formatter produces them, so that the formatting check stays clean and later edits to the header show only real changes.

The CDrawer declaration has two kinds of drift. CreateTextureFromFile breaks after mipLevels, even though D3DFORMAT format still fits on the first line under the style used elsewhere in the code. The trailing comments also sit in uneven columns. On m_library the comment is two spaces after the semicolon, while the timing members below it are aligned further right. m_cacheNames' comment does not line up with m_cacheTextures', and m_textureStages' comment is one column short of m_deviceLost and m_released. These are probably what is left over after neighbouring members were renamed or retyped without reformatting.

I will rewrap the declaration to fit the line width and align each block of consecutive trailing comments, exactly as the formatter would. I am not hand-tuning a layout of my own, because the formatter would fight it on the next run. Nothing semantic changes. Member order, default initialisers such as m_textureStages = 1 and the false flags, and all signatures stay as they are, so the class layout and every caller are unaffected. The new renderer source and its tests are written in the same style, so there should be no mismatch there. No behavioural test applies. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.